Saving large projects spends too much time escaping text for XML. Every element text and attribute value goes through the escaper byte by byte, even when nothing in it needs changing. Each value is also fully scanned for UTF-8 validity, even when it is plain ASCII, and each call builds a fresh string that the caller then copies again. Most values are short ASCII with nothing to escape. Escaping should cost close to nothing for them. The output, and the count of replaced characters, must stay exactly as they are today.

Today EscapeText runs IsValidUtf8 over every input and sanitizes the input when the check fails. It then walks the text one byte at a time. At each position it calls ForbiddenLength, and if the byte is not forbidden it calls EntityFor, unless the text is a complete CDATA section. It pushes either the entity or the single byte onto a freshly reserved string and returns that string. Nearly every byte ends up doing two function calls and one single-character append, and the result has to be copied again into the document.

I want the walk to skip bytes that cannot matter. Only a few bytes can change the output. C0 controls are forbidden in every kind of text. 0xEF can begin U+FFFE or U+FFFF. '<', '&' and '>' matter in text and attributes. The quotes matter only in attributes. TAB, LF and CR are forbidden nowhere, but EntityFor takes forAttribute, so I flag them for attributes only. A constexpr 256-entry table holds one bit per kind: text, attribute and CDATA. A fourth bit marks non-ASCII bytes. The loop tests only the bit for the current kind. Verbatim CDATA therefore looks at controls and 0xEF, and nothing else. A flagged byte that turns out harmless, such as an 0xEF that does not start a non-character, just advances. When a replacement is needed, I append the pending run from the last copied position, then the space or the entity, and move the copied mark forward. The tail is appended once at the end.

For UTF-8, a quick OR over all bytes tells me whether the text is pure ASCII. Pure ASCII is always valid, so I skip IsValidUtf8 in that case. The sanitizing path and its replaced-count arithmetic stay as they are.

Returning a new string still costs an allocation per value. The builder wants to write escaped text straight into the gap it opens in the document, or keep it in a reusable buffer. So the core becomes a static AppendEscaped that appends to a caller's string, and EscapeText becomes a thin wrapper over it. I also want a static NeedsNoEscape that checks the text against the current kind's bits plus the non-ASCII bit. It returns true only when the output would be identical and nothing would be counted, so the caller can use the input view directly. Including non-ASCII in that check is deliberate: such text might need sanitizing, so it must go through the full path. The header needs both declarations, and the builder's Escaped and escaped_ need to use them.

Some edge cases need care. `replaced` is incremented rather than assigned, so callers that pass a running total still work. AppendEscaped must not clear `out`. A forbidden sequence can span three bytes, and the copied mark has to skip all of it. Text with nothing flagged must come through byte for byte.

Tests should compare the new output against the old byte-at-a-time behaviour for every single byte and for mixed strings, in text, attribute and CDATA mode. That includes EF BF BE and EF BF BF becoming one space each and being counted, 0xEF followed by other bytes passing through, and TAB, LF and CR treated differently in text and attributes. They should check that NeedsNoEscape is true exactly when EscapeText returns its input with a zero count. They should also check that appending to a non-empty string keeps its prefix.